The flow chart (SELTREE) and the staff roll do not work yet. The commands and the roll-mode text, background and empty-line handling only route to hooks that nothing implements, so the credits and the chart do nothing. They should actually run in the engine.

In the pending-ops table, the "flow chart, staff roll" group holds openFlowChart, startStaffRoll, endStaffRoll, addRollLine and setRollBackground. These are null function pointers that the command handlers reach through Route. Now that real flow-chart and staff-roll modules exist, I want the handlers to call them directly: SELTREE opens the chart, ROLLMODE starts or ends the roll, and text, empty lines and BG/BGKEEP in roll mode feed the roll. Once that is done, these five pointers have no callers and only hide the real behaviour, so I drop them and leave the emotion hooks, renaming the section comment to "Emotion symbols."

Other things need a look too. FlowChart has to store ctx.pos in the slot's pc so CONTINUE returns after the command. ROLLMODE fades the voice and now yields so the roll can step the script. Sleep in roll mode pauses the roll. I still need to grep for any remaining use of the removed members, since such a use would stop the build. Tests should check that SELTREE records the return position, that ROLLMODE 0 ends the roll and nonzero starts it, and that text lines in roll mode become roll lines.